Start-up currently builds the plot-results window and the sweep window just to write default values into their boxes, even though many sessions never open either one. That adds to start-up time and ties project defaults to window construction. Both windows should instead be built only when something first needs them. Nothing visible or stored may change because of this. Until then, the project must hold exactly the values and sweep results it holds today. When a window does open, it must show the same texts, captions, layout and sweep plot that eager start-up would have given it.

Right now `SOLVER::Form_Load` sets `VectorScale` and `ContourLevelCount`, then calls `f.get<PlotResults>()`, which forces that window to be built. It then writes the formatted values into `Vscale`, `NLEVELS` and `NLEVELS2`. Each of those writes fires the box's change handler, and those handlers mark the values as user-set. The sweep block does the same through `f.get<ITERATION>()`. It writes `MAXLOOPS`, `AOAINC`, `VELINC`, `AOAINITIAL` and `VINITIAL`, and each handler stores its value and then clears and redraws the sweep plot. After that it shows or hides the increment boxes and labels and copies `Speed->Text()` into both `LVLABEL` captions.

So the cost is constructing two windows, and the project defaults are only set as a side effect of those handlers. If I simply postponed the `setText` calls, the project would hold different values until first access: the user-set flags would be clear and the sweep fields and results unset. Running the handlers later could also overwrite whatever happened in between. The state therefore has to be settled at start-up without the windows. I set `VectorScaleUserSet` and `ContourLevelsUserSet` to 1. I store `SweepAoaIncrement`, `SweepVelocityIncrement`, `SweepStartAoa` and `SweepStartVelocity` directly. I run `stability::clearSweepResults(s, s.SweepStepCount)` once, since repeating it per box, as the handlers do, should leave the same result.

For the window side I register a deferred callback with `f.whenLoaded`. It writes the texts under a `QSignalBlocker` per box, so no handler runs. I still need to check that this callback runs as part of construction, before `get` returns, so that any later code that goes through the window sees it already populated.

The sweep picture needs its own handling. The window must show the plot the handlers would have drawn, but without touching state. I compute `stability::sweepPlot(s, s.SweepStepCount)` at start-up and capture it by value. To draw it in the window, `ITERATION` needs its window-only halves split out. `ClearData` becomes the results reset plus a new `clearPlot` that empties the captions and `DataPlot1`. `DATAPLOT` becomes the computation plus a new `drawPlot` taking a precomputed `SweepPlot`. The header needs the `SweepPlot` include for that.

I capture `Speed->Text()` by value too, matching what eager start-up would have written at that moment. Whether a unit switch before first access relabels `LVLABEL` through the window, which would build it first, still needs a look. The `Vscale` format ".###" should give "1.", which is worth checking against what the handler would accept unchanged.

The test should start the harness and assert that neither window is loaded. It should then check the project fields against the expected start values. After accessing both windows, it should record the box texts, plot captions, `LVLABEL` texts, visibility of the increment widgets and labels, status-bar panels and a rendering of `DataPlot1`. Finally it should call every box's change handler in start-up's order and require that nothing shown, nothing stored and not the rendered plot changes. That pins down that the deferred path matches what the handlers would have done.